When a remote download finishes and the bytes carry a valid GIF signature, the control goes ahead with the load even if the image, once decoded, would need more memory than the set memory budget allows. A tiny file can describe a huge frame (say 2000 by 2000), so its own size says nothing about the cost. Such a download should be reported as a remote load failure before it is announced as complete, and the animation currently on show should stay loaded and keep playing.

In UserControl_AsyncReadComplete the only check on the downloaded bytes today is isGifSignature. If it fails, raiseRemoteLoadFailure is called. Otherwise the control reads the logical screen size from the header and goes on toward announcing and loading the download. Nothing at that point asks whether the decoded frames would fit memoryBudget. So a forty-byte GIF whose frame descriptor claims 2000 by 2000 pixels gets through this step, and the budget is probably only met later, after the download has been announced. By then the control is committed to a load that cannot be made.

The cost has to come from parsing, not from the byte count, and the parser is ParseGif, which works on the control's own members such as GifBytes and PowersOfTwo. Running it on this control would overwrite what is on show. Instead, in a new const helper, loadFitsBudget, I build a separate ucAniGIF with a minimal ControlHost. The host passes on this control's userMode, does nothing on refresh and setSize, and has no timers or parent window. I copy delayMode and memoryBudget across, borrow the bytes rather than copy them, and fill PowersOfTwo the way a load would, since ParseGif probably depends on that table. The answer is then loadNeedBytes() compared with MemoryBudget(). Afterwards GifBytes is cleared so the probe does not keep the borrowed span. Because the probe is a full control in the same run mode and decode mode, it should measure exactly what a real load would, with no second estimator to keep in step.

Edge cases: bytes that do not parse (ParseGif returns 0) count as fitting. Their load fails anyway through the existing path, and failing them here would change how they are reported. The probe gets Value.first(n), the part actually received, not the whole buffer. The new check sits after the signature test and before the header-size branch, so it runs only for real GIFs and raises the same failure event.

The header needs a declaration for the helper. A test in the remote suite should load a playing three-frame animation, set a 1 MiB budget, and complete with a small GIF whose single frame is 2000 by 2000. It should then check that the only event is RemoteLoadFailure, that FrameCount stays 3, and that Action is still play.